On «Документы», editing a document can only be started from a row's menu, because Return on a row opens its details. From the keyboard that menu needs to work properly. Shift+F10 or the Menu key should open it just below the focused row, not over its cells, with the keyboard focus on its first item. The arrows, Home and End should move between items, Return or Space should choose one, and Escape should close it and put the focus back on the row. The table behind the menu must not react to those keys. Choosing «Изменить» should open the editor with the focus on its first field, «Название».

The context-menu keys reach the table rows through addContextMenuKeys, and popupMenu points the popover at a rectangle and notes which widget had the focus so it can hand it back afterwards. What the open menu does with keys still needs checking. The items are probably buttons that carry menu-item accessible roles, so GTK's own popover-menu navigation does not apply to them. Arrow keys pressed while the menu is open could also reach the column view behind it and move the row selection. Either way a keyboard user has no reliable path from «Документы» to the editor.

I will add a key handler to the shown popover in popupMenu and tag it with a data key so it is installed only once per popover. It has to see keys before anything inside the menu or around it does. The handler first collects the menu's items in order: mapped, focusable, sensitive children whose role is a menu item, checkbox item or radio item. It then finds which item holds the root's focus. Down and Tab move forward, and Up, Shift+Tab and ISO_Left_Tab move back. Both directions wrap, using modular indexing so that stepping back from the first item lands on the last. Home and End go to the ends. Return, keypad Enter and Space activate the focused item, and if gtk_widget_activate refuses, the handler emits "clicked". Escape calls gtk_popover_popdown, which brings back the focus that popupMenu noted. Every other key falls through. I prefer handling these keys explicitly over relying on the focus chain, because Tab and the arrows would otherwise leave the popover or reach the table.

There are edge cases. If no item has the focus yet, the index is -1: Down and Tab go to the first item, while Up and Shift+Tab go to the last. An empty menu consumes the key and does nothing. Disabled and unmapped items are skipped, so the cycle never stops on something that cannot be chosen.

The placement matters as well. The menu has to sit under the focused row's bounds, not over its cells. A popover is a separate surface, so checking this in a test means going through coordinates: the widget's bounds within the popover, plus the popup's y position and the popover's surface transform, minus the window's transform. I allow a one-pixel tolerance at the row's bottom edge.

The test runs on PanelPage::documents and sends real keys with typeKey. Starting from the search entry, it tabs at most 20 times until the focus reaches the column view, and then remembers the row. After Shift+F10, the menu must hold the focus on «Открыть» below the row. Escape must hide it and return the focus to that same row. Pressing the Menu key reopens it, Down moves to «Изменить», and Return opens the window titled «Изменить · Документы». Once that window has a focus and one more spin has passed, the focus must be inside the entry row labelled «Название».

For the record I want a screenshot with the menu open on the chosen item. Rendering the window does not include popover surfaces, so I need a saveScreenPNG helper in the test support code. It draws the window and then paints each mapped popover's texture at its surface offset, using the same transform arithmetic as the position check. The editor is saved as well, with its first field focused.